The mock server's error handling is not consistent. A request that is too large gets a 413 with a JSON body carrying "Message" on a fresh connection. On a kept-alive connection, when the previous request got an empty-bodied success reply (for example a favourites PUT), the same 413 may come back without that JSON body. Clients need a readable error whatever happened earlier on the connection, so this should be fixed and covered by a test. The suite should also spend less time waiting on scripted delays and on raw sockets the server leaves open.

Today the oversized-body check in BadInputGetsClear4xxWithJsonBodies only runs on a client's own connection, so it never covers a connection where an earlier exchange left state behind. The suspect is a connection served by the same worker thread right after a reply with an empty body. My guess is that some per-thread or per-response state from the empty reply leaks into the next response, so the 413 keeps its status but loses the "Message" body. The exact cause in the server code still needs a look. I'll cover it with a member client (kMemberMax) set to keep-alive. It first PUTs a favourite for the first advert id and asserts a 200, then sends the same 4096-byte feedback POST on that connection. It expects a 413 whose JSON contains "Message", and prints the body on failure so a missing or odd body is easy to spot.

rawExchange currently reads until read returns zero or less, which means it waits for the server to close the socket. If the server keeps the connection open after an error status line, the helper stalls until some timeout fires. The assertion only checks that the reply is empty or starts with the 12 characters "HTTP/1.1 400", so a single read is enough, because the status line comes in the first segment. The risk is a partial first read shorter than 12 bytes. For a loopback reply I accept that. The empty-reply case (socket closed) still passes as before.

ScriptedDelayOutlastsAShortClientTimeout only needs the scripted delay to be longer than the impatient client's read timeout. I'll cut the delay from 400 to 150 ms and the timeout from 50 to 30 ms. That keeps a clear margin, so the impatient Get still fails and the patient client still gets its 200, and the test finishes faster. The server-side fix for the lost 413 body has to go in alongside this test.